RelaunchAlerts, the window's restart and reset alerts, takes the whole per-window ContentViewState, though it only needs the prompt state and the preferences. Because of that it cannot be built or tested on its own. It should depend only on what it actually uses.

Right now RelaunchAlerts keeps a ContentViewState& and reaches through it. It connects to the four WindowPrompts change signals via state.prompts() and clears those fields the same way. It also passes the whole state to performFullResetAndRestart and performPermissionsResetAndRestart. That ties the alerts to the full window aggregate, so a test has to build all of it. FilterPanel, StatusBar and TopBar are being moved off ContentViewState in the same way, so this fits that pattern. Nothing else gets pulled in here.

I'll make the constructor take WindowPrompts& and Preferences&, store them as prompts_ and preferences_, and forward declare both types in place of ContentViewState. The relaunch command functions need to accept (prompts, preferences). Their declarations and bodies, and the place where the window constructs RelaunchAlerts, still need a look. Behaviour has to stay exactly the same. A test should check three things with standalone WindowPrompts and Preferences. Setting each flag or error detail opens the matching box. Dismissing it resets that field. Confirming it reaches the reset-and-restart path.